When an LDAP call on a connection hangs and the watchdog shuts the socket down, the caller gets whatever error libldap happens to report, not a time-out. Any jobs already queued on that connection still go to the dead server one after another, and each may wait out its own limit. Callers also cannot tell a search that got no answer from one that was cut off partway through. A cut call should report a time-out, and once a connection has timed out or been lost, later jobs should fail at once with the same code. Search completions should say whether any part of the result arrived.

Today the bind and search jobs both do the same thing on the worker. They call begin_call, which stamps call_started, then run do_bind or do_search, then call end_call, which clears the stamp. If the call returned an error, they set usable to false. The watchdog runs cut_overdue_call on the main thread, and when a call is overdue it does ::shutdown on the socket. From then on, libldap's error is the only sign the call was cut, so the handler sees something like a lost server instead of LDAP_TIMEOUT. Nothing stops the next queued job from trying the same broken handle.

I want end_call to be able to tell whether this exact call was cut. So begin_call returns the start time it stored. cut_overdue_call records that start in a new atomic, call_cut, right after the shutdown. end_call then compares call_cut with the start it is given. Comparing against the start, not a plain flag, means a cut aimed at one call can never be blamed on a later one. If the watchdog fires just as a call returns, call_cut ends up holding a start that no future call will share, so nothing is mislabelled. A cut call's code is then replaced with ldap_code(LDAP_TIMEOUT).

The bind and search lambdas would each need this same sequence, plus a check for a connection that has already failed. So I am folding it into one worker-side template, run_call. It takes a name for the debug log and the call itself. A worker-only error_code, broken, remembers the failure. It is set only for a time-out or for connection loss, which a new free function, ldap_connection_lost, tests as LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR in the ldap category. Other errors, such as bad credentials, still only clear usable. That matters because the handle is still sound in that case, and latching those errors would wrongly fail an unrelated queued search. Once broken is set, run_call logs "not sent" at debug level and returns the stored code without calling begin_call or touching the socket. broken needs no lock because only the worker reads and writes it.

For searches, do_search gains a bool out-parameter, answered, and search_handler_t passes it on. This lets callers tell a search that got no answer from one that was cut off partway through. Every search handler in the project has to take the new argument. The client-side code that calls tie->search probably needs a look to decide how to use it, perhaps to retry on a fresh connection when nothing was answered. The client's bind handler also gains a pooled flag and merges concurrent opens for the same key, which fits with sending a failure to every waiter at once.

Tests should check several things. A call stalled past call_limit_s must complete with LDAP_TIMEOUT, not the socket error. A job queued behind it must fail immediately with that same code and send nothing. A server going down must latch LDAP_SERVER_DOWN the same way. A failed bind with wrong credentials must not block a later job on the same tie. Finally, answered must be false when no message arrived and true once some entries did.